The comment that describes FilterRow, covering how row y is filtered and how the bottom of the row above is copied in front of the ring and back, sits above WaitFiltered instead. Readers get a misleading description of WaitFiltered. Each function's comment should sit directly above that function.

Above WaitFiltered there are two comments stacked together. The first says it filters row y and, when the row starts the ring, copies the bottom of the row above in front of it and back afterwards. That is FilterRow's job: FilterRow computes a wrap flag from y > 0 && y % f.PlaneRows == 0. The second comment, about waiting until row y has Mbs macroblocks filtered, is the one that really describes WaitFiltered. The FilterRow comment probably drifted there when WaitFiltered was inserted between the declaration of FilterEdges and FilterRow.

The fix is to move those two lines so they sit directly above FilterRow. WaitFiltered keeps only its own comment. I am not rewording either comment. The wording of the wrap comment still matches the wrap condition. No code changes, so behaviour is identical and nothing needs a test.